Today `request.is_disconnected()` works only when the request's content is an `ASGIContent` bound to an ASGI cycle; anything else raises TypeError. RSGI requests cannot ask whether their client left. Streamed response bodies also keep writing after the client is gone. Disconnect detection should work on any request that came through a server, and streamed bodies should stop when the client leaves or the server shuts down.

The state table in this file imports `ASGIContent` as `asgi_content_type` so that `is_disconnected_body` can type-check `r->base.content`. It then probes by draining the content stream through `body::read_stream`. That ties the check to the ASGI content class. I want the question to go to the request's channel to its client instead, which Python code in `quenmark.disconnects` can own for both ASGI and RSGI. So this file drops the `asgi_content_type` entry and adds `disconnect_probe`, looked up from `quenmark.disconnects`. Nothing else here reads `asgi_content_type` as far as I know, but I'll grep before removing it.

The probe call now raises TypeError itself for a request with no server. So `_is_disconnected` should only move from None to False after the probe object has been created. Otherwise a failed call would leave the request marked as connected. Elsewhere, the writers take an optional `request` and wrap streamed writes in `write_watched` through a `watched` helper. Tests should cover three cases: an RSGI request reporting a disconnect, a bare request getting TypeError without its state changing, and a stream stopping when the client leaves.